The demo player decides whether to open a given music file by checking if the stored file path is non-empty, so an explicitly given but empty path quietly falls back to name-and-folder lookup. There is also no way to run code on the first graphics device once playback ends, for example to capture the final frame or take measurements. Both are wanted so that callers get the behaviour they explicitly asked for.

At present `open_music` uses `music_file_.empty()` as its signal: an empty path means "look up by `music_name_` in `music_folder_`" and anything else means "open this file". That mixes up "no file was given" with "a file was given that happens to be empty". I want a separate `music_file_given_` flag, set wherever the file is supplied, probably in the setter or option parsing that still needs checking. With that flag, an empty path that was explicitly given goes to `open_music(music_file_)` and fails there, not at the name lookup. The member must be declared and set alongside `music_file_`.

In `run`, once `play_frames` returns, I call an optional `end_hook_` with the first `GraphicsDeviceC`. I call `activate()` on it first so the hook runs with that device current, because playback may have left another one active. The hook runs before the stats mix log is collected, and nothing happens when no hook is set. Tests should check that an explicitly given empty file takes the file path and not the name lookup, and that the hook runs once, on the activated first device.